The code that paints the digit displays' back, unlit and lit colours lives in two places. The board-options code does it, and the INI loader's apply step does it again with its own copy. The two copies can drift apart, so one shared routine should serve both and keep the displays consistent however the options get applied.

Right now the board-options file has a helper inside an anonymous namespace that takes the whole Options and calls its DegitBackColor, DegitUnlitColor and DegitLitColor getters. mdlIniIo::apply works from optionInfo_.degit, an OptDegit, and uses a local lambda that sets the same three colours from the struct's fields. The lambda exists only because the helper is private to its file and takes the wrong input. I'll move the helper out of the anonymous namespace and have it take a const OptDegit& rather than Options. That way both callers can pass the same thing. applyBoardOptions passes options.degit, and apply passes optionInfo_.degit.

Giving the loader an Options is not practical, since it only holds the option struct. Narrowing the parameter to the colour group also makes the dependency clearer. The header BoardOptions.h needs a declaration of the function, and mdlIniIo has to include it. I still need to check that nothing else declares a function with that name. A test should check that after apply and after applyBoardOptions, every Degit[1..8] display and every TimeDegit clock reports the configured back, unlit and lit colours.